The comments on the compressed-sprite loading functions say the table row stays current for Save ROM and that decompression works on the "current" row. Saving probably no longer depends on that row. The comments should describe the real behaviour so maintainers aren't misled.

The comment on LoadCompressedSprite says the looked-up row stays current "for the grey tiles and for Save ROM". The comment on the next function says it decompresses "the current row's block". The same comment already says the block's bytes are kept in doc.Record for saving. So the claim that Save ROM needs the current row looks stale, probably left over from when saving read the row. I still need to check the save path in the other files to confirm it really works from doc.Record alone and never looks at the current row.

This is only a documentation fix, so I'm not changing any signatures or behaviour. I'll drop the Save ROM mention, keep the grey-tile dependency (nothing I see contradicts it), and say "the row's block" instead of "the current row's block". No test should depend on these comments. A save test, if there is one, should show that saving after a compressed load gives the same result even when the current row changes afterwards.